Sources include headers by bare file name, such as "GbkCodec.h" or "PdfRaster.h". That only works while every source and test directory is on the include path. It hides which part of the project a header belongs to and risks name clashes. Includes should name their module directory.

Right now this test file pulls in GbkCodec, BarcodeControl, the PDF417 encoder and painter, SymbolScanner, rptReport and the test helpers PdfRaster and PrintFixture by bare name. The same pattern runs through the print sources, the benchmarks, the fuzz target and the other print tests. Resolution depends on a flat include path covering every directory. So nothing tells a reader whether PdfRaster is production code or a test helper. I'll qualify every include relative to the project root: platform/ for the codec, clock and settings store; print/ for the report and barcode code, with print/ui/ for the preview presenter; common/, declaration/, store/ and fuzz/ for the remaining headers; tests/print/ and tests/mock/ for helpers. The existing alphabetical order is kept, now sorted on the full path.

I'm not keeping the bare-name style and adding more include directories, because that keeps the ambiguity. The build files probably still need a look so the root is on the include path and the per-directory entries can go. Every translation unit has to change together, or a stale bare include breaks the build. Behaviour doesn't change, so a clean build of all targets and an unchanged test run are the check.